Every run of xpstext, and of the fixrd-worker helper it starts for each file under --isolate, pays the start-up cost of the C++ standard stream objects. Those objects are used only to print a few error messages and the batch summary, and to read the NUL-separated file list when it comes from standard input. For large batches, especially isolated ones, that fixed per-process cost adds up. I want the programs to stop paying it. Every diagnostic and summary line must keep its exact wording and still go to standard error. Reading the list from standard input must keep working.

Right now this file includes iostream and writes every diagnostic through std::cerr. That covers failing to open the files0-from list, a list that cannot be read to its end, a bad -o folder, a reader module that fails to load, an --isolate worker that cannot be run, and the closing summary line. When the list is "-", gatherInputs also points its std::istream pointer at std::cin. The worker entry point elsewhere does the same for its one load-failure message. Including iostream is enough to bring in the global stream initialisation. The worker is started once per file when isolating, so that start-up is repeated many times over.

Most of the uses are simple: a fixed prefix, one or two strings, a newline. Each can become an fprintf to stderr with %s and c_str(), keeping the text and the trailing newline the same. For summaryLine and workerProgramOf I call c_str() on the returned temporary inside the call itself, which is fine because the temporary lives until the full expression ends. An error_code's message() gets the same treatment.

The list reader is the only place that really needs a stream, because addNulSeparated takes a std::istream. I could switch it to a FILE* interface, but then InputList changes too, and so do any callers or tests that feed it a stream. Instead I build a local std::istream on a __gnu_cxx::stdio_filebuf wrapped around stdin, opened for input. That only needs the istream class, not the global std::cin object. It ties us to libstdc++, which I think is acceptable here, though if other toolchains matter this needs a look. Although the filebuf is opened on the same FILE* as stdin, it reads through a buffer of its own, so it can fight with a later stdio reader of stdin over buffered data. The main function says standard input is read once into a private copy for "-" operands. That probably happens in SpooledInput, which still needs checking to confirm it does not rely on std::cin. Since files0-from "-" and a "-" operand are probably not used together, the separate buffering should not matter.

The ifstream path stays as it is, and in->bad() still decides the read-failure message for both kinds of source. I remove iostream here and in the worker file, adding cstdio where it is missing. Any other file that includes iostream would bring the start-up cost back, so I should search the rest of the project for it.

Tests should check the following. Every message text is unchanged on standard error. A NUL-separated list piped through --files0-from=- is still read completely, including a final entry with no trailing NUL. A missing list file reports strerror. The batch summary still prints unless --quiet is given.